The month view's window class does too much and exposes too much. Its view state (displayed month and year, focus cell and day) is public and freely writable. It also parses the command line and decides whether the reminder or the grid appears. Tests have to poke its fields to move between months.

Switching to another application's window and coming back drops the edited cell's focus state and bold day number, even though the note is saved. The autosave timer should fire exactly on its interval, not rounded. Navigation must stop at December 9999 instead of running on.

Today Form1 takes the command-line words in its constructor, and Form_Load returns a LoadOutcome. That outcome tells the caller whether to show the month view, whether a reminder is already shown, or whether to quit. Its view state is plain public members: M, y, FocusIndex, FocusDay, TodayDay and others. The tests lean on that. rendering and navigation assign M and y before calling ShowMonth or clicking a button, and many checks read FocusIndex and FocusDay directly. The NoteBox editor class lives inside the form's source file, next to the layout arithmetic and the prefix-length measuring. So the test for the month view also carries workedExample, layoutEdges and prefixLength, which are really tests of pure helpers.

I want Form1 to own only the grid. Startup decisions move into a separate program-start function. It takes the form plus argc and argv and returns whether a window shows. The form gets a constructor without the command-line words and a void Form_Load. The state becomes read-only through displayedMonth, displayedYear, today, focusIndex and focusDay. ShowMonth itself makes the month the displayed one, so nobody has to set M and y by hand. I could keep the public fields and only add accessors, but then the tests would keep writing them and the coupling stays. Making ShowMonth the single way in is cleaner.

In the test harness I split Run::start into a platform(today) builder and a start that constructs and loads. The commandLine test then builds a real argv, starting with "kalivo", and calls startProgram. With a reminder and no note anywhere, it should return false and leave the form hidden. Otherwise it returns true and the form is visible.

The behavioural fix concerns focus reasons. Currently only the context-menu popup is exempt from counting as leaving the note. An ActiveWindowFocusReason focus-out saves the note, which is right, but also clears FocusIndex, so the emphasis drops while the user is merely in another window. The wanted rule is that losing focus to another application saves but keeps the cell as the one being edited, with its day number still bold. Tab still leaves for real. On the matching focus-in, for any reason, focusIndex must be the cell again, bold at 9 points. focusReasons gets a stillEdited column: the popup keeps state without saving, the other window saves and keeps state, and Tab saves and clears.

Navigation rules probably move to their own unit, so their limits are tested there. In this file I keep one check per button and replace the 1899/2100 rows with the upper edge: Next Month from December 9999 stays on December 9999. The 1900 hold for "< Yr" stays. navigation now calls ShowMonth to set the starting month before clicking.

Small points: Timer1 must use Qt::PreciseTimer so 65535 ms is not rounded to whole seconds. The qWait(20) calls only need pending queued events, so processEvents is enough and avoids a timing guess. The removed layout and prefix tests should reappear beside their code; I still need to confirm they do. The reminder fixture in the Form3 test must switch to startProgram and a boolean result as well.